Our test helpers can only generate clips with a single audio stream, so nothing exercises media that carries several audio tracks. We need a way to produce a short test clip with two distinguishable audio streams, differing in sample rate and language tag, so that tests covering stream selection and per-stream metadata have real input to run against.

Today the fixture helpers wrap makeClip with ffmpeg-style arguments. make3gpClip, for example, builds an H.263 plus AAC mono clip from lavfi sources. Every helper I have gives exactly one audio stream, so any code that lists or picks among audio tracks is untested. I'll add a sibling helper that feeds three lavfi inputs: a 176x144 testsrc at 15 fps for 2 seconds, a 440 Hz sine at 8000 Hz, and an 880 Hz sine at 16000 Hz. It maps all three, encodes mpeg4 video with aac audio forced to one channel, and tags the second audio stream as German with -metadata:s:a:1 language=ger.

The two streams differ in sample rate, frequency and language, so a test can tell which one it got. I'm not setting -f, so the output extension picks the container. The header comment has to say that, because a container that drops language tags would weaken the test. The helper also passes through the optional log, as makeClip does, which makes encoder failures easy to diagnose. Tests should probably pin down the stream count, each stream's rate, and the language on the second stream.